The ticket window can ask for a draw's list in many ways: all, won or lost tickets; every group or just one; ordered by numbers or by rank. Today nothing checks that each of these lists, and its count, matches what a plain query on the file returns. That should hold after the rank pass has run and after a change to the file is rolled back. The rank pass also needs checking on games that are not the usual twelve digits: short, long, non-numeric, reordered or empty. Each must get the rank and prize the written rule gives, and the draw must be marked as ranked.

The existing SafeTest cases, such as PagesAreThoseOfTheFileAsItIsNow, check that TicketPage reads the file as it currently is. They go as far as dropping List1 and expecting an SqlError. What they do not do is sweep the whole space of queries the window can build. A TicketQuery has a draw number, a RankFilter, a group number and a byRank flag. Any mismatch between how the store turns these into SQL and what the file really holds would only surface in the one combination that is broken. I want a single test that walks every combination and compares it against an independent SQL statement written directly in the test.

The reference query has to be plain and obviously right. Won becomes Top1 between '1' and '5'. Lost becomes Top1 = '0'. Group zero means every group. Ordering is Top1 then SNo1 for byRank, and No1 then SNo1 otherwise. Joining each ticket's SNo1, No1, Top1 and Kum1 into one string on both sides lets me compare whole lists in one assertion. SCOPED_TRACE names the combination that failed. CountTickets must agree with the number of entries in that string, and an empty list has to count as zero, not one.

The data needs to exercise all of this. I will save 300 games with repeated numbers, so the SNo1 tie-break actually matters. They go into two groups, A and B, plus a few games in another draw that must never leak into the lists. Then I run EvaluatePending and check that it returns 300. After that I reset every seventh ticket to Top1 '9' with Kum1 0, so there are rows that are neither won nor lost. DrawGroupNames should come back as B then A. I also assert that the Won list is not empty, because otherwise the sweep could pass on lists that are trivially empty.

The second condition is reading inside a transaction that is later undone. With a Transaction on gUserConn, I delete the even SNo1 rows. CountTickets must see 150 while the transaction is open, and 300 once it is undone without a commit. Then the full sweep runs again. That shows the store follows the connection's live state and does not keep a stale copy. This is why the test file needs Transaction.h.

The second test targets the rank pass itself. The program writes twelve-digit games, but List1 can hold anything. I insert one normal game through SaveGames, then six odd rows directly: ten digits, fourteen digits, trailing non-digits, a second game of the normal form, a reordered longer string, and a NULL No1. All of them start with Top1 '9'. EvaluatePending should report 7. For each row I compute RankOfGame on the draw text and the stored No1 and require Top1 to equal it. Kum1 must be 0 for rank "0", and otherwise the draw's prize for that rank rounded with std::llround, hence the cmath include. The test should also confirm that every row was visited, and that Bok1's Tag1 for the draw becomes "1".

The oracle here is RankOfGame. If the pass computes ranks in SQL or by some other route, this test pins it to the written rule, including how a NULL game is ranked. I still need to confirm that RankOfGame accepts a null QString the way the pass treats a NULL column. If the two disagree, the test will expose it and the behaviour will need a decision.